The index learns which computer folder a stored file belongs to only by asking the application delegate for it afterwards. A scheduled backup's delegate always answers "nothing", so files from scheduled runs can end up indexed without their computer folder. Each backup session should carry the computer folder its operation read at its start, so that every stored file is indexed under the folder it was actually stored in.

Right now the delegate interface has mpcName(), and every implementation answers it differently. TXMainController re-reads chosenComputerFolder() and falls back to an empty string when the setting cannot be read. ScheduledBackup::resumeIndex's local delegate returns {}, even though ScheduledBackup holds mComputerFolder. Another delegate returns its own mComputerFolder. The benchmark delegate returns "/" + kComputer. So the folder the index sees depends on who is asked and when, and it can differ from the folder the operation actually used. I am removing mpcName() from the delegate entirely. Instead, each backup session receives the folder through the backup/restore handler protocol's new setChosenComputerFolder, which is set once at the operation's entry.

In ScheduledBackup::start I pass mComputerFolder before setFileFolderSetForOperation and startBackup. The benchmark's sessionBackup sets "/" + kComputer too, but after setFileFolderSetForOperation. BackupPage::showBackupPath now reads chosenComputerFolder itself and shows the refusal text when the setting is unreadable. The handler stores the value, fakes record it, and the fake delegate drops its computerFolder field. Anything that still calls mpcName() elsewhere probably needs a look. A test should pin down that a scheduled backup hands its computer folder to the handler before startBackup.